When the program reads or writes a file, it keeps no record of what the file held at that moment. Later it cannot tell whether another program has changed the file, so it may overwrite someone else's edits or keep working from stale contents without knowing. It needs a cheap way to check whether a file is still what it last read or wrote, one that does not re-read every file every time, and that counts a file that was never there too.

Today the filesystem layer offers readFile and writeDataFile/saveDataFile. Neither remembers anything about the file afterwards, so a caller has nothing to compare against later. I want a small value recording existence, size, modification time in nanoseconds and a SHA-256 of the bytes. It is stamped right after a read or write from the bytes the caller already holds, so nothing is read twice, plus a convenience form that reads the file itself. A missing file, or one that cannot be examined, is stamped as not existing and nothing throws. I catch readFile's failure with failureOf and treat a non-regular file as absent.

For the check, comparing hashes alone would mean reading every file on every check, and comparing mtime alone is not enough. So I stat first. If the existence differs, the file changed. If both are missing, it is unchanged. A different size means changed, and the same size with the same st_mtim means unchanged. Only when the size matches but the time differs do I read and hash, so touching a file without changing its bytes does not count as a change. The check itself never reads the file unless that fallback is needed. Tests should pin down these cases: a touched but identical file is unchanged, a same-size rewrite with different bytes is changed, a file created or deleted since the stamp is changed, and a stamp of a missing path still matches while the file stays missing. Callers that save and load documents probably need to store stamps and check them, and that still needs a look.